Submission engines whose action is an https address, or whose server answers with a 301 or 302 to an https page, are not reported as https problems. The program reaches pages over plain HTTP only. Such engines should not be connected to. They should fail, and the report should say plainly that the address is https.

In SubmitScheduler::Execute I fill the socket record from the built request: Name, Host, Port and the request text. The one early refusal today is request.invalidHost. It calls failDispatch with SubmitHttp::kInvalidHost and writes "Invalid host" to the debug log without connecting. An https action gets no such check, so the engine is dispatched like any other. I will give the request an httpsAddress flag set from the action and refuse on it here the same way, before the invalid-host check. The refusal fails with the new status kHttpsAddress and logs the https refusal text for r.Action, which needs the HttpRequest header included. I put the check first so an https action always reports its real reason.

Redirects to https are handled separately in statusOnClose. In a test I want to pin down several things. An https action, in upper or lower case, never reaches the server. A 301 or 302 whose Location is https fails with the same reason. A 302 to a plain page is still a success. The server should see three requests, and the report should count the https reason four times.